Two test files each carry their own copy of the helper that builds a level from rows of map characters. One copy also takes optional block facts, the other does not. The copies can drift apart, and every new test file would need another copy. The tests should share one helper, so that map-building behaviour for tests is defined in one place.

Right now this test file defines its own MakeLevel. It fills a TXMap of MAP_COLUMNS by MAP_FILE_ROWS with characters from the given rows, uses blanks for missing cells and puts '%' on the MAP_ROWS line. It then sets the cells and passes null facts, so doors open at once. It also has StartOf, which starts a TMapState for player 1. The other test has almost the same MakeLevel, with an extra optional facts parameter. I want both to include a shared LevelFixture.h instead. That header probably has to offer the facts-taking form with a null default, plus StartOf, since this file loses its local copy of StartOf too. The alternative is to keep the file-local copies and just align them, but that still leaves duplicates.

Once both helpers are gone, this file no longer needs MapState.h or TileMap.h directly. I drop those includes, on the assumption that the fixture header brings in what MakeLevel and StartOf need. I still need to check that the other test's remaining uses of MapState.h and TileMap.h build. The existing tests themselves are the check. Outcome and Completes should give the same results as before, and that confirms the shared helper keeps the blank-cell and steel-floor rules exactly.